When a backup's packing ends, the folders not yet proved from the library's data file are left to extra workers running at the caller's priority, so they compete with the writing and sync of the cabinet. Worse, when the library then deletes its data file, a lowest-priority worker may still hold it open. Dropping the deleted file then waits on that worker, and a sync with it. The folders still waiting at that point should instead be proved from the finished cabinet, which holds the same records. The delete and the sync should not wait on slow workers.

Today `Hurry` starts up to `threads` helpers, no more than there are waiting jobs, each running `Work(false)`, so they run at the caller's priority rather than the lowest. Every `Job` carries a shared pointer to the data file. Any worker, the first lowest-priority one included, may therefore hold the last reference when the library deletes it. The close and the page drop then happen on that worker's thread. Nothing lets the caller switch the remaining work to another file or let go of `data_` early. `Stop` is the only way out, and it gives up on the folders still waiting.

I add a call for the moment the cabinet is written and the data file is about to go. It takes an open descriptor of the cabinet, its index, and each folder's record start. Under the lock it resets `data_` on the caller's thread. It bumps `generation_` so that any proof finished against the old file is discarded by the existing generation check. It then rebuilds `jobs_` from both the waiting jobs and those under way, each pointing at the cabinet and its `Start`. A folder is dropped, and stays unproved for the read-back, if the descriptor is invalid, its part is another cabinet, or its index is past `starts`. To know which folders are under way, `Work` has to record each take in a map keyed by a serial, holding the job without the file. It must reset `job.Data` before it takes the lock to erase that entry and notify. The caller then waits on a new condition variable until no older-generation take remains, bounded at 200 ms. A machine too busy to reach a block boundary in time only costs the drop's time, not a hang. I also switch the `Hurry` helpers to the lowest priority, since the cabinet route no longer needs them to race the data file's deletion.

Restarting the under-way folders from their beginning wastes some reading. But reusing a half-done proof across two files is riskier than reading the folder again. I still need to look at whether the proving loop actually checks the generation between blocks. The prompt release depends on that.

Tests should pin down that the remaining folders are counted as proved and verified from the cabinet. They should check that when the cabinet cannot be opened or its directory has a problem, those folders stay unproved and the backup still completes through the read-back. Since proving now relies on each closed folder's records being readable at once, the library side should flush on closing a folder. A test should check that each folder is proved before the next file is added.